Some out-of-line member function definitions are written as one-liners with the body on the same line as the signature. Other definitions in the same file use the brace-on-its-own-line layout. The codebase should follow one consistent style so formatting is uniform and diffs stay clean.

In the stream implementation, the FileStream destructor, read and tell each put their whole body on the signature line, for example the destructor that just calls std::fclose(file_). Neighbouring functions such as atEnd, readByte and seek already open the brace on its own line. The same mix shows up in QtEventLoop's constructor and nowMs. The cause is probably a formatter setting that lets short functions stay on one line. I want every definition expanded so the layout no longer depends on body length.

This is whitespace only. The calls to fclose, fread and ftello stay exactly as they are, and so do the return values, so behaviour does not change and no new test makes sense. The existing build and tests just need to keep passing. I still need to check the shared formatter configuration so it stops producing single-line bodies, and to sweep the rest of the project for leftovers.